Locating an object on the map misbehaves in two cases. For a straight service pipe, whose bounding box has no width or no height, "locate" zooms out to the widest view instead of showing the pipe, which makes the feature useless for those objects. And on a map only a few pixels wide, where the layer's zoom scale limits can never be reached, locating hangs the application. Locating a straight pipe should bring it into a close view, the way a straight zoom drag does. Locating on any map size should always finish.

When LocateLayerObject finds that the view has to move, it puts the object's box into World.ViewExtent and applies it through World.SetView. It then loops. It halves the view while the layer's ZoomInScale is non-zero and at or above World.Scale and the scale is below TWorld::MaxScale. It doubles the view while ZoomOutScale is non-zero and at or below the scale and the scale is above TWorld::MinScale. A straight pipe gives a box with one empty side. Fitting an empty side seems to be what drives the view to its widest zoom. A dragged zoom box already handles a degenerate box by taking the other side for both. I'll reuse GiveBoxBothDimensions, which the drag path probably uses, rather than write a second rule. I still need to check that it treats a box with exactly one empty side the way the drag does. A box with no width and no height, a single point, has no side to borrow. I widen it by 10 on each side in X before giving it both dimensions.

The hang comes from the two loops. Their only exits are the scale thresholds and bounds. On a map a few pixels wide, halving or doubling can leave World.Scale unchanged, so neither condition ever flips. I keep each scale-driven loop but record the scale before each step and stop if the step leaves it the same. I also cap each loop at 128 steps, which is enough to halve or double any view to the scale bounds.

The tests should pin down both fixes. For a straight pipe from the Water.mds geometry on layer 101/1, start from a view far from the pipe. After locating, the pipe's centre should lie in World.VisibleExtent, the scale should not drop, and the visible width should stay under 2000. For the hang, resize the map to 3 by 2 pixels. Set layer 7/4 to an unreachable ZoomInScale, then separately to an unreachable ZoomOutScale. Check that locating object 3 returns true each time instead of looping forever.